The script variable store cannot be saved or restored with a game, so a save loses the script's own variables, any open local scopes, and a customised set of quote characters. After loading, scripts run against stale or empty state. Saving should capture these, while leaving out variables in the "g.", "s." and "t." name spaces, which are stored elsewhere. Loading should restore them cleanly.

Today COruVariables derives only from CCompute and has no part in serialization. I make it implement ISerializable, like CScriptBlock, with three numbered members. Member 1 holds the quote characters as a byte set. Member 2 holds the game variables as a name-to-string hash map. Member 3 holds the local scopes from outermost to innermost. The saver skips any name whose second character is '.' and whose first is 'g', 's' or 't'. The length check of at least 2 keeps short names safe from the index. Values go out through GetString, so types come back as strings. I avoid CVariables::SaveWithPrefix because it selects a single prefix, and here I need everything except three.

On load, the quotes start from the current set, so an absent member leaves them unchanged. The global table is cleared and refilled only when member 2 is present. The test on FindMember is negated, which probably matches the project's inverted-boolean convention, as TryGetAttribute shows, but I still need to check it. Loaded scopes take the parent's encoding. Tests should check a round trip: quotes restored, prefixed variables not written, unprefixed ones back as strings, scope count and order kept, and an absent member 2 leaving the table alone.